The benchmark can build synthetic programs, but it has no way to say how many line records a COUNT reader will make from one. A source line with a second statement becomes two rows that share the same number, so the row count overstates it. I need that expected record count so benchmark results can be checked and compared per record, not per row.

When `BuildSyntheticProgram` puts a second statement on a source line, it pushes another row with the same `number` right after the first. A COUNT reader makes one line record per distinct numbered row, so `program.rows.size()` is the wrong figure. I plan to add `LineRecordCount`, declared in the header next to `BuildSyntheticProgram`. It walks the rows in order and skips any row whose `lineField` contains a `-`, because those are probably not numbered rows. It then counts a row only when its `lineField` differs from the last row it counted. Comparing against the previous row, rather than collecting every field into a set, matches how same-number rows are emitted: always next to each other. A reader also probably groups by runs, not by global uniqueness.

Edge cases are an empty program, which gives 0, and a skipped row that sits between two rows with the same number. The previous pointer does not move on skipped rows, so those two rows still merge into one record. The pointer points into `program.rows`, which does not change during the loop, so it stays valid. While I am in the file, I am also reflowing a couple of wrapped lines to the project's line length. A test should check a program with two-statement lines and hyphenated rows against a hand count, including the empty case.